When a string builder is initialised from text of the other character width, the caller cannot tell whether anything was converted: an empty source, a failed size query or a failed allocation all look like success. The conversion should report how many characters it wrote.

Today `init(const OtherChar*, int, unsigned)` returns void and drops out silently in several places. It does so for an empty source, for an allocation that leaves `m_bufSize` too small, and for a converter size of zero or less. I will return the number of characters written, with 0 for each of those early exits. I will also clamp the converter's second result to the range 0 to `size` before writing the terminator. The per-width `if constexpr` branches around the converters are repeated here and in `TnStringBasic::convert_from`, so both should call the shared `IsAsciiText` and `ConvertWidth` overloads. The private `IsAsciiText` in this builder's source then goes away. Existing callers that ignore the result still compile, but any that need to know the outcome should be checked.

`format_v` and `append_v` each measure with a `va_copy` and pass an offset and count to `write_formatted`. Instead, `write_formatted` takes only a flag for append, like `TnStringBasic::format_v(bool append, ...)`, and does the checks itself. A null or empty format, or an empty result, must change nothing. Formatting still has to go through scratch memory, because an argument may point into the builder's own buffer. Separately, `append(C, int)` needs a guard against `len + count + 1` overflowing. Tests should pin down `init`'s return for an empty, an ASCII and a non-ASCII source. They should cover append-formatting with an argument that points into the builder's own text, and a huge fill count.